The benchmark takes any first argument that starts with a dash, such as a mistyped flag, and uses it as the data directory. It then creates a directory with that name and runs. A bad option should instead print usage and fail, so mistakes are easy to spot.

Right now main sets generateOnly only when argc is at least 3 and argv[1] is exactly "--generate". In every other case argv[1], if present, becomes dataDirectory. Then create_directories builds it and reference files are written under it. So "--generat foo", "-h", or "--generate" with no directory each leave a directory named after the flag and start a run, which is confusing. I want to reject these before anything touches the filesystem. The check goes right after generateOnly is computed: if argc is at least 2, argv[1] begins with '-', and generateOnly is false, print a short usage line to stderr and return 2, which is different from a normal failure code.

I'm keeping it to a leading-dash test rather than a full option parser, since there is only one real flag. One side effect is that a data directory whose name starts with '-' is no longer accepted. That seems fine, and a "./-dir" path still works. Tests should check that no argument and a plain path behave as before, that "--generate DIR" still works, and that "-x" or a bare "--generate" exits with 2 without creating a directory.